Moving through a clock's open city list with the arrow keys currently takes each city at once. It stores the city and asks about reminders before the user has settled. Arrowing should only highlight. The city should be taken when the list closes with a choice, so browsing writes nothing and raises no questions.

At present OnSelChangeCity runs ChooseHomeCity or ChooseCity on every selection change, and a key press in the open list sends one. So pressing down in the list already stores the city and raises the reminder questions. Tests that script "open, step down, Escape" depend on that. The dialog will now check GetDroppedState. While the list is open it only records the move through m_cityChoice, and the city is taken when the list closes. Escape would then leave the stored city as it was. I'm not gating at the store level, because the list's own dropped state is the clearest sign of "still browsing."

This test helper's Act, like the Choose helpers and the world map's chooseNext, has to finish with Return, not Escape, for the choice to be taken. Its comment should say so too. The scripted answers stay {IDYES, IDOK, IDOK, IDOK}, because the same questions should still come, only on Return. The tests should pin down three things. While the list is open, s_clockCity still holds the old city. Return then stores it and asks the reminder question. Two choices made in a row each need their own open and Return.